The statistics menu can count books, total their value and list loans, but it cannot show any of this as a picture. Users want a window of charts, reached from the Statistics menu and the statistics toolbar like the other statistics commands. It should chart the catalogue by category, loans, read state, purchase date and rating. With an empty catalogue it should show empty charts that say there are no books yet, not an error. The chart being viewed should be savable as a PNG image, and a save that fails should name the target file.

Every main-window command lives in the kItems table as a name, caption and picture index. The menus and toolbars are built from kMenus and kToolBars by listing those names. The statistics menu ends with msjie and msloans, and the statistics toolbar holds msnumber, msmoney, msjie and msloans. The last picture index in use is 28, for msloans. The pictures header documents the range as 0 to 28, so a new command needs picture 29, and that comment has to say 0 to 29.

I'll add one entry, mschart, captioned 统计图表(&G) with picture 29. It goes after msloans on the same hand-kept row, because the comment above the table asks for later commands at the end, kept in rows so the formatter does not split every caption onto its own line. I'll also extend that comment to name the charts. In the menu I put it after a separator, since it opens a window rather than showing one figure, much as msjie and msloans sit apart from the two counters. The toolbar has no separators, so mschart just follows msloans. A separate chart toolbar would be another bar for users to manage, and this command is plainly a statistic.

The form also needs an mschartClick slot and a wireChartCommands call next to wireLoanCommands, plus the chart dialog itself. That dialog probably uses Qt Charts, which the build still needs to pull in. The existing menu and toolbar tests must expect mschart in both places, and the caption, tooltip and picture test gets a row for it. A new test should open the dialog on an empty catalogue and check that every chart title mentions 还没有书籍 and no message appears. It should also seed one book and check the loan chart has one series. Saving the shown tab should write an image the size of the view's grab. A path below a regular file should produce exactly one message that names the file.